The Windows-1252 text conversions used by the plug-in interface functions exist as several private copies, one per interface file, and the copies already differ in how they build their error messages. One shared version is wanted so that every interface converts plug-in text identically and reports failures in one consistent way.

This file has its own anonymous-namespace To1252. It asks WideCharToMultiByte for code page 1252 for the needed size, fills a std::string, and throws fw::Exception with the caller's "where" text plus " - WideCharToMultiByte() failed". The document-functions file has an identical To1252 and a From1252. PluginFunctions_0_0 has another From1252, and that one appends "()" to a function name itself. I am moving these into one shared header that all three files include, rather than keeping separate copies that can drift further.

The shared From1252 takes a "where" prefix as given, so the 0_0 call sites must now pass "Insert()" and "Write()" explicitly. That keeps their messages the same. The empty-string paths and the null-text "Invalid arguments" check have to carry over unchanged. Tests should cover failure message text for a 0_0 call, and round-trip of empty and non-empty 1252 strings through this file's calls.